Two problems with document windows in the main window. Pressing Ctrl+W does not close the active document window, because the same key is also bound inside the window's own frame. And a file read by File, Open or named on the command line does not show up in File, Open Recent, so only later saves get listed. Both should just work.

Today addChild wraps the child in a QMdiSubWindow and only then connects documentFileUsed to a lambda that adds the absolute path to m_recentFiles. But openChild and openDocument call factory.open or factory.openPath before addChild. So the signal for the file just read fires with nothing connected, and the file never reaches the recent list. I will make the connection a separate step that runs before the factory reads the file, and call it again from addChild for children that arrive by other routes. A lambda cannot be deduplicated, so I will move the body into a member slot, rememberFile, and connect it with Qt::UniqueConnection. Then the second call does not record each file twice.

For Ctrl+W, the subwindow's system menu carries its own close shortcut. If that key matches mnuWindow_Close, Qt treats the shortcut as ambiguous and neither action fires. In addChild I will remove every key of mnuWindow_Close from each system-menu action and leave the other keys alone. Tests should check that a file opened through the dialog or the command line appears in the recent menu exactly once. They should also check that Ctrl+W closes the active child.